A client context built with explicit root certificates (RootCertFile or VerifyDirs) reads them all before the handshake begins. A large bundle therefore delays the ClientHello. The client should start its handshake right away and load the roots while the server answers. Failures must still report a root-loading error.

Today `build` calls `SSL_CTX_load_verify_locations` right away whenever roots are given explicitly. For a client, that read blocks the first `ConnectStep`, even though the roots are needed only when the server's chain arrives. The fix is to defer the load for client contexts: a `LoadTrust` call that runs once and runs after the first step. A server answering on the same machine can send its chain before that step returns. So the deferred load also has to be forced from inside chain verification. That means registering `SSL_CTX_set_cert_verify_callback`, which loads the roots and then hands off to `X509_verify_cert`. The resolver in this file therefore needs both symbols.

Server contexts keep loading eagerly. Clients also stop loading the client CA list, since they never send it. If the load fails inside the callback, the handshake surfaces a connect error, so I record `trustFailed_` and rethrow it as `EIdOSSLLoadingRootCertError`. A test should check that a bad root file still raises that error. It should also check that a fast local server is verified against the loaded roots.